When a parameterized test fails, gtest reports the parameter as an unreadable dump of raw bytes, and the hex-parsing cases are named only "caseN". Failures should name the case by its readable label or input text, so a broken case can be found right away.

The parameter structs in the flex arrange and measure suites, ArrangeCase and MeasureCase, each carry a human-readable name, but gtest has no printer for them. So when a TEST_P assertion fails, the parameter shows up as a byte dump. The fix gtest expects is a PrintTo overload next to each struct, found by argument-dependent lookup, that writes c.name. I add one for ArrangeCase and one for MeasureCase. The same pattern goes on SpringKind and StateCase in their files. HexCase prints its text in quotes, because the empty string case would otherwise print as nothing.

Overriding operator<< would also work, but that changes the structs' public surface just for tests. PrintTo only affects test output. The hex suite also gets a real name generator. Test names must be alphanumeric or underscore, so I keep the index as a prefix for uniqueness, drop '#', and map any other character to '_'. Inputs like "" and "#" then still give valid, distinct names.